Adding repeaters from a directory has to land as one undo step. That one action can create contacts, talkgroup lists, channels and a zone. If any part is refused, nothing may stay half-applied, and the undo and redo history must be as it was. The codeplug CSV import already behaves this way, but that behaviour is written inline inside the import and nothing else can use it. I want the all-or-nothing, one-step behaviour available to any edit made of several parts, and the CSV import must keep working exactly as it does today.

Right now `importCodeplugCsvQuietly` does all of its own bookkeeping. It copies `*m_image`, `m_undo` and `m_redo`, then runs the contact, talkgroup, channel and zone imports in turn and stops at the first refusal. After that it compares `m_image->blobs` with the copy. On a refusal it puts the image back, but only if something changed, restores the undo and redo lists, and returns the refusal. When the import succeeds it builds the result message and adds one note per file. If anything differs it appends a single step named "Import codeplug from CSV files" and trims the list to `kUndoLimit`. It clears redo when something changed and keeps it otherwise. The helper `wholeCodeplug()` sits in this file's anonymous namespace.

The new repeater import, `addRepeatersQuietly`, needs exactly this pattern. It is declared in the header, so I take it to live in its own file. It will add contacts and talkgroups, then channels, then zone members, and any of those can refuse. Copying the snapshot and restore code into that function would be the second copy of subtle undo handling. So I'm moving it into a private member, `asOneStep(label, steps, finish)`. `steps` runs the edits and returns an optional refusal. `finish(changed)` builds the success result once the undo step is settled. Splitting the work into two callbacks is what lets the result message depend on whether anything changed. The caller still owns its wording: "nothing changed" versus "imported from N CSV files".

Another option is for the helper to take the label and the message and build the result itself. I rejected that because the CSV import attaches per-file notes and the repeater import will attach its own notes about skipped repeaters. Only the caller knows what to say.

`wholeCodeplug()` also has to move. It becomes a private static member of the document, so the repeater file can report a whole-codeplug change set too. I delete the copy in the anonymous namespace so the two definitions cannot clash.

Inside the CSV import the loop changes shape. The old loop kept one `refusal` outside and tested `!refusal` in its condition. The new one declares the refusal per iteration and returns it at once. There is one small difference: before, the note line for a refused file was appended before the loop ended. That line is thrown away on refusal anyway, so nothing visible changes. The `lines` list still lives outside both lambdas, which capture by reference, so `finish` sees everything `steps` collected. `asOneStep` compares blobs after `steps` returns, exactly as before. It restores the image only when something changed, and returns the refusal without calling `finish`.

Tests should pin down the following for the CSV import:
- A refusal in a later file, say zones, undoes the rows already written from contacts and channels and leaves undo and redo exactly as they were.
- A successful import that changes something adds exactly one undo step with the same label and clears redo.
- An import that changes nothing adds no step, keeps redo, and says "nothing changed".
- The step count never exceeds `kUndoLimit`.

The same tests are worth repeating through `addRepeaters` once it exists, especially for a refusal in the middle, after talkgroups have been added.